The patcher-cli's run report (for example with --json) has no way to say which server version the workflow saw. The workflow learns that version while it runs but does not keep it where the caller can read it afterwards. The caller should be able to read the last server version the workflow got, and tell when it could not be fetched or was never asked for.

UpdateWorkflow exposes state() and manualPackagePath() to its caller, but nothing about the server version. The result of QueryServerVersion stays inside the worker that runs the update. The CLI now builds a RunReport even on early exits, so it probably wants to put the server version in that report. I'll add a serverVersion() accessor backed by a member next to updateDepth_ and nextUpdateStep_. Those two are touched only by the one update worker. This value is written by a worker and read from the main thread, so I make it a std::atomic<int32_t>, matching how state_ is read with load(). A mutex like manualMutex_ would be overkill for one integer.

The initial value is -1, so "never asked" and "could not fetch" both read as negative. That keeps the contract simple: any negative value means no usable version. I still need to check that QueryServerVersion stores its result on every path, including failures, so that a stale positive value never survives. Tests should pin three cases: a fresh workflow reports a negative value; after a check against a server that answers, the reported version matches what it served; and when the server is unreachable, the value is negative.